When files are dropped on the items grid and some cannot be added, the refusal message names each refused file on its own line. A file whose name holds a tab or a line break should not be able to break that layout. The message must keep exactly one line per refused file, name each file with its control characters written out, and contain no raw control characters. Anyone reading the refusal should still see what the name actually holds. This needs a test for the grid's drop handling that pins the behaviour down.

A drop of a URI list on the grid's viewport adds the local files it can. It names the rest in one message box, with one refusal per line joined by "\r\n". The existing test covers a missing file and a non-local URL. No test yet covers a name that itself holds a line break. Such a name would split one refusal across two lines, so the message would no longer read one line per file. The shared header in foundation already has ShownControls for text that is shown, and it now exposes HoldsControlCharacters. That gives me a way to build the expected text and to check for leftovers without writing my own escaping in the test.

I'll add a GridEvents test with two files. The first is missing, with both a tab and a newline in its name. The second exists as 4096 bytes of junk and has a tab in its name, so it is refused for a reason other than absence. I'll include ShownControls.h in the test. After the drop I expect no rows and exactly one box shown. Its prompt should split on "\r\n" into exactly two lines, and I'll print the whole prompt on failure. The first line must be "Cannot add " plus the escaped missing path plus ": it does not exist.". For the junk file I only pin the prefix up to ": ", because the reason text is not what this test is about. Every line must also pass HoldsControlCharacters as false.

I'm matching against ShownControls rather than hard-coded escapes, so the test follows whatever that function writes. The drop code probably already routes paths through ShownControls. If it does not, this test will fail, and the refusal builder in the grid needs a look.